Two spots in the Supabase client source do not match the project's formatting style. One is the transport send callback inside sendWithBearer, which is split across three lines. The other is releaseInstalled, which is written as a one-line function body. Both should be reformatted to the house style so the formatter check passes and future diffs stay free of noise. Behaviour must not change.

In sendWithBearer, once the bearer is resolved, the code sets request.bearer and calls transport_->send. It passes a lambda that captures decode and done and forwards done(decode(answer)). Right now that lambda is spread over three lines, although the lambda fits within the column limit on a line of its own once its body is inline. releaseInstalled is the opposite case. It is a single-line function that resets installed(), and the configured style probably does not allow short functions on one line. So I am reflowing both to what the formatter produces.

This is purely cosmetic. The captures, the call order and the reset all stay exactly as they are, and the comment about releasing with the application object stays too. I am not touching keepUntilApplicationEnds or any other logic. No new test is needed. The existing tests around request sending and shutdown should pass unchanged, and the format check is the thing that should go green.